When a brand-new homeland is generated, the server can report it as "generated and stored" and then, once started, simulate some seconds of passed time on it. How many depends on how busy the machine is. A fresh homeland should be started first, with no time passed on it, and only then reported as stored. That keeps its initial state deterministic.

The test for a seeded homeland starts the program and waits for the "is generated and stored (seed …)" message. It then reads the pad position and, after SIGINT, checks the stored island header. The ordering the test comment describes is generate, start, store. Nothing pins down that the start happens before the stored message, or that no time elapses between storing and starting. On a slow machine the gap between the stored timestamp and the start probably becomes a few seconds of "passed time". The server then simulates those seconds, which makes the stored and started state depend on timing.

The fix belongs in the server's homeland creation path, which still needs a look. It should start the island, and take its start time as its stored time, before saying it is stored, so that the passed-time simulation sees zero. In the test I keep the existing waits. I add an expectation that the output contains exactly "[Server] Simulating 0 seconds of passed time.\n", including the "Simulating " before it so "0" cannot match a longer number. I also reword the comment to say the island is only said stored after it is started.